The check-window tests lack a shared way to compare the window against the pairwise oracle run. The hostile-input tests do this comparison with their own private helpers, and the check test rebuilds the result tree by hand. That check test also never looks at the error box or the idle controls. Every main-window test should be able to make the same full comparison with one call.

Today TestHostile has its own private windowOutcome and compareWithPairwise, plus a local PrintOutcome. Its windowOutcome copies the candidate list with a loop over At(k). TestCheck::treeAndListAreThePairwiseRuns rebuilds the group/children structure from FileTree by hand. It then compares the list, the count label and the page, but it never verifies that no error box appeared or that the controls are idle afterwards. The two copies can drift apart, and only one of them is thorough. I'll move both helpers into the MainWindowTest fixture as protected members so every window test inherits them. windowOutcome can take the list from Candidates().Entries() instead of looping. PrintOutcome goes into this header as an inline free function, which needs the sstream and CheckOracle.h includes here.

compareWithPairwise copies error and log from expected into actual because the window reports its error through the error box and the page index. Those are checked separately. With no error, it expects an empty desktop->errors and page 1. With an error, it expects the single displayed ErrorBoxText and page 0. The count label and verifyIdle are checked in both cases.

The implementation file needs the FileError.h and PathDisplay.h includes. TestHostile drops its copies and its sstream include, and TestCheck keeps only its two-group assertion and then calls the helper.